When a CSV source is refused, the tool says only "prob analyzing" or "prob reading …, aborting" and gives no cause. Users cannot tell whether the file was empty, was a folder, was too short, had CR-only line ends, had no usable header row, or had a banner with a bad title block, and they cannot tell why the open itself failed. Each refusal of a source should name its cause in the message, so that users can fix the input without guessing. When no cause is known, the message should stay as it is now.

Today read_csv_banner and parse_banner_lines return false at many points without saying why. The open failure reports "prob reading %s, aborting" and drops the error the fileio object holds. The other refusals are silent: an empty file, a failed read_next, fewer than banner_min_bytes bytes, a prefix whose lines end in CR alone, no collected lines, a title line that read_title_line rejects, a title not followed by its three banner lines, and fewer than two header columns. The caller then prints a bare "prob analyzing". All the information exists at the point of refusal and is thrown away.

My plan is to record a short reason on the metadata, banner_refusal, at each return. The caller can then attach it through reason_suffix when it reports the source, probably via the new report_refused_source. The open failure is different because it is reported right here, so I append reason_suffix(uni::fileio::error_text(file.error)) to that message directly. I could also turn every return into an immediate report, but the caller decides how a refused source is shown, and parse_banner_lines is also a pure parser. So storing the reason and leaving the reporting where it is fits better.

A folder opens for reading like a file and has no size. Today it would fall into the file_size == 0 branch and would be called empty, which is wrong. I add a file.stat check for is_directory before the size check so it reads "it is a folder". That needs the qz_platform header here.

The subtle part is parse_banner_lines. A title line that contains the title mark but has fewer than five words sets result false and the loop continues. If I simply reported "its title line has fewer than five words", a source with a stray mention of the mark and no header at all would blame the title, while the real problem is the missing header. So I keep a refusal pointer. It is set on each title failure and cleared when a banner block reads successfully. At the end the title reason is used only when a header with two or more columns was found or banner_found is set. Otherwise the reason is the shared no_header_row text. A title without its licence, time and command lines breaks out of the loop, and the same rule applies to it.

There is a second edge case when collect_banner_lines yields nothing. If the prefix holds no '\n' at all, the honest cause is that no whole line lies in the first banner_prefix_bytes bytes. I name that count in the reason. If there is a line end and still nothing was collected, the reason is again no_header_row. The empty-bytes case in parse_banner_lines gets "it holds no text". Elsewhere in the project, the option parsing, the destination folder creation, the stdout writer and the POSIX fileio open path get the same treatment: errno or the fileio error is captured where the failure happens. Those changes support error_text as a single source of message text.

Tests should pin down each reason string: an empty file, a folder given as the source, a file shorter than banner_min_bytes, a CR-only prefix, a prefix without any line end, a header with one column, and a short title line with a valid header after it (title reason) versus without one (header reason). They should also cover a title mark followed by too few lines, and a nonexistent source, where the open error text appears after "aborting". A source that converts must leave no message behind.